The test microphone feeder stops working when a test restarts the sound server. Today it opens the microphone FIFO once, at the start of its thread. If that open fails, the thread gives up. If the server goes away later, the feeder keeps writing into a pipe with no reader, and the write can raise SIGPIPE and take the test process down with it. Tests that restart the server in the middle of a run therefore lose their fake microphone for good. The feeder should behave like a real microphone: audio produced while the server is gone is lost, and feeding resumes on its own once the server is back.

Right now `feed()` opens the path from PARLUNE_TEST_MIC_FIFO once, write-only and non-blocking. If the open fails, the function returns, so no audio is fed for the rest of the test. If the open succeeds, every 10 ms the loop writes a 320-sample piece, discards the result, and closes the descriptor when `m_stop` ends the loop. Nothing watches the state of the descriptor after that first open.

That leaves two problems. Opening a FIFO with O_WRONLY | O_NONBLOCK fails when no reader has it open. So if the thread starts while the server is down, or while it is restarting, the feeder never feeds anything. And once the reader closes its end, the next write fails with EPIPE and also raises SIGPIPE. The default action for SIGPIPE ends the process, which would kill the test binary. Even if the process survived, the descriptor would stay broken forever, because nothing reopens it.

My plan is to treat the descriptor as something that can come and go. `mic` starts at -1, and each iteration tries to open the FIFO if it is not currently open. A write that fails with any errno other than EAGAIN closes the descriptor and resets it to -1, so a later iteration reopens it. EAGAIN means the pipe is full, typically while the source is suspended. That case keeps the descriptor, because the piece is simply lost, just as the existing comment says a real microphone loses it. SIGPIPE has to be ignored, so that a write to a reader-less pipe comes back as EPIPE instead of a fatal signal. The obvious alternative would be to poll for readers, or to open the FIFO in blocking mode. A blocking open would stall the thread and could stop it from ever seeing `m_stop`, and the comment insists the thread can always end. Retrying a non-blocking open once per 10 ms piece costs very little and needs no extra machinery.

A few edge cases. The pacing has to stay intact while the FIFO is unavailable. The loop still advances `due` and sleeps, and `m_tonePieces` still counts tone pieces. That seems right, because the clock of the source keeps running even when nobody is listening. The final close must only happen when the descriptor is valid. I need `<cerrno>` and `<csignal>`. Ignoring SIGPIPE affects the whole process. That is acceptable in a test helper, but it means other code in the test binary will see EPIPE where it used to see the signal. Pieces smaller than the atomic pipe size still go whole or not at all, so a partial write is not a case I need to handle.

A test should restart the sound server while the feeder runs, then check that speech or tone spoken afterwards reaches the recorder, and that the test process survives the period with no reader. It would also be useful to start the feeder before the server is up and confirm that audio starts flowing once the server appears.